The simulated DS card is just a host directory, so a run never touches a real FAT file system. Anything the program does that only matters on a genuine FAT12, FAT16 or FAT32 volume goes untested: a corrupt FAT, a full card, a partition table, 8.3 names. I want the runner to put the program on a real FAT card. That card is either a disk image given as it stands or a fresh one filled from a directory and copied back afterwards. The same should apply to the DSi SD. Damage to the card should be reported, and a directory that no FAT card could hold should be refused up front.

Today the storage option backs "fat" straight onto a host directory, and the DSi SD is handled the same way. The end-to-end tests only check what lands in that directory. A dump on a real card goes through FAT allocation, directory entries and both FAT copies, and none of that is exercised. A program could leave a volume that fsck.fat rejects, and nothing would notice. Once "fat" sits on an image, every end-to-end run gains a check for free: after the session writes its outputs, fsck.fat in read-only mode should find the image clean. So the existing menu-entry case and the no-keys case should also call writeOutputs and assert that fsck.fat finds nothing, and the menu-entry case should also assert that the session lists no damaged cards.

There are two ways in, and I want tests for both. The first is a card image used as it stands. I build a volume with mtools for FAT12, FAT16 and FAT32, plus a FAT16 volume behind a partition table, and put an unrelated file on it. After the run, the tools themselves must read save.sav back as the doubled 32 KiB SRAM pattern. The unrelated file must be intact and no SAVE.TMP may be left in the listing. Checking through mtools rather than through the runner's own reader matters, because a reader that shares the writer's misunderstanding would agree with it. The second is a directory turned into a fresh card and copied back. There the old save.sav is replaced, a nested file survives, and the directory ends up holding exactly games, games/notes.txt and save.sav.

A fresh card has a size, so a small one must be able to fill up. Copying 32 MiB of ROM onto a 4 MiB card should show "Write failed. Card full?" on the top screen. It should also leave the old save.sav byte for byte and store no files. That pins down that a failed write does not cost the user the older save. The DSi SD should take either an image or a directory, with the save landing under sd:/apps. In both cases nothing may leak onto the "fat" storage directory.

Some directories cannot become a FAT card at all. Two names that differ only in case would collapse into one, and a name with a forbidden character such as '?' cannot be written. These should be refused when the session is built, as a UsageError that names the file, and the directory must be left untouched. I refuse early rather than mangle names, because copying back would then not reproduce what the user had.

Damage must be reported, not only detected in tests. I corrupt one entry in the first FAT of a FAT16 image so that the two copies disagree. The session should then list one damaged card whose text contains "fsck.fat finds the volume damaged", and the report should warn about card fat. This relies on the runner spawning fsck.fat itself when it is installed.

Links are the last edge case. A symlink at save.sav in the storage directory must never have its target written. Copying back should fail with an OutputError naming card/save.sav, and the image should be kept so nothing is lost. A link at save.tmp is different: the program removes save.tmp, so the copy-back succeeds and the link stays. This needs the new OutputError and its own exit status. The exit codes shift so that kFault moves to 5, which any caller comparing numbers still needs a look at.